The template model still asks the user for things itself. Building the mask asks for the template size and opens a progress window, and making an area from the selection asks for its name. Every caller therefore has to install a prompter first, including the rendering benchmarks that only want to measure repainting, re-rendering after a fill change, and mask building. The model operations should take the size and the area name as plain arguments, so benchmarks and other non-interactive code can build a model without any prompter. Area names in the benchmarks should stay as they are now.

Today `CTemplateModel::BuildMask()` calls `AppPrompter().AskTemplateSize`. If that is cancelled, it resets the model and marks the load as cancelled. Otherwise it builds a `CWorkControl` whose callback opens a progress window on the first stage and updates its text after that. If the mask fails, it sets `tooLarge` and shows the failure message through the prompter. `CreateAreaFromSelection()` collects the selected regions and returns early if none are selected. It then proposes a name with `"Area%2d"` from a file-level counter, `g_nNextAreaProposal`, which goes up on every question, answered or not. It pushes the area only if the prompter returns a name. Because of all this, each benchmark here creates a `CBenchPrompter` sized `kWidth - 20` by `kHeight - 20` and holds a `CPrompterScope` around the work. `BuildModel` even takes the prompter by reference just to open a second scope before the area loop.

The root cause is that a model method does user interaction. I want the model to receive the answers instead. `BuildMask` should take width and height, plus an optional `CWorkControl` pointer, and fall back to a default-constructed control when it gets none. It should return `CResult<void>` so the caller decides what a failure means. `CreateAreaFromSelection` should take an optional name. It should return false when the selection is empty and true otherwise, pushing the area only when a name is given. That lets the interactive caller first learn whether there is anything to name, then ask, then call again with the answer. I could instead keep the prompter and only make it easier to inject, but that still ties every caller to a UI abstraction it doesn't need. Passing values is simpler and keeps the model testable.

In this file, `BuildModel` loses its prompter parameter and calls `BuildMask(kWidth - 20, kHeight - 20)`, the same size the bench prompter answered before. Each area loop passes `QString::asprintf("Area%2d", a + 1)`, which keeps the old proposal format, including the space padding for one-digit numbers. One improvement is probably that names no longer depend on a global counter that kept running across repeated `BuildModel` calls. Each model now gets the same names every time. In `BM_BuildMask`, the timed lambda passes the size directly, so nothing about what is measured should shift apart from the prompter calls that are no longer inside it. The prompter includes and the scopes go away in all three benchmarks.

The other benchmarks get the same treatment: export, document view, template view, and archive grouping. The mosaic one uses its own names ("Even", "Odd %1"), and the template view passes its full or single-cell size. The application callers need more care. The dialog for the size, the cancel path that resets the model and sets `LoadResult::cancelled`, the progress window, and the error message for an oversized mask all have to move into whoever calls `BuildMask` in the UI. I still need to check how `m_loadResult` is handled on failure after the move.

One edge case is the empty selection. Callers that used to rely on a silent return now get false and should do nothing. Another is a cancelled name question: the caller simply doesn't call again with a name, and no area appears.

Tests should cover several things. `BuildMask` with explicit dimensions should produce a mask of that size with no prompter installed, and should report failure through its result rather than a message. `CreateAreaFromSelection` should return false and add nothing for an empty selection, add a correctly named area when given a name, and return true without adding an area when given no name.